The tool's tests cannot yet exercise what happens when the device stalls or a user stops or closes during a long device operation. Tests need a way to inject faults such as a busy device into the emulated device while it runs. They also need to inspect the full wire trace. Each suite should get its own network device address so suites running side by side never collide.

The test helper header declares VirtualDevice, which launches the emulator with a state file and exposes its line path and saved state. ToolPlace exposes only the sent text and the notes drawn from the trace. Nothing lets a test reach into a running device, so the new Form1 operation behaviour cannot be tested: worker-thread calls, the Stop offer on busy, and close waiting for the operation. I want a Control method that sends one fault line such as "busy 3" or "clear" and returns the device's answer. It uses a control socket path kept beside the state path in the temp folder. Probably the emulator is also passed a --control argument in the source file, and it still needs checking that it accepts one.

The source file already has a helper named TraceLines, a free function in an anonymous namespace. I rename that helper and add a public TraceLines that returns every trace line. Tests can then check ordering, for example that no send follows a stop. OwnDeviceAddress derives a loopback address from the process id so parallel suites don't share a device. Tests should pin down that a busy fault triggers the Stop offer and that clear restores normal replies.